The bridge hotkeys do not work yet. Mark target, send, send with Enter, send clipboard, add to group and broadcast only make the HUD say the command is not available. The status menu's bridge submenu shows the broadcast group's size, but there is no way to take a window out of the group or to empty it. I want the bridge commands to act for real, with HUD messages that point the user to the dashboard shortcut when there is no target or the group is empty. I also want each group member removable from the status menu, plus a way to clear the whole group.

Right now `Services` holds a default-constructed `Relay` member that nothing wires up. `ActionDispatch` gets no relay, so every bridge action probably falls into the "not available" path, next to `groupsOverview` and `toolsDashboard`. The only uses of `s.relay` in this file are in the status menu. `Templates` lives inside `ClipboardPanelParts`, along with its own `XdgOpener` and `AppPaths`, so it exists only once a clipboard panel is built.

The bridge needs to send text, and it depends on the window server, the applications list, a pasteboard, synthetic keys, the clock, the HUD, l10n, prefs and templates. It also needs `ClipboardStore::privateTypes()` and a callback that turns an action id into a shortcut label. That means `Relay` has to be built from real collaborators inside `Services`. Templates must move up to `Services` so the relay can reach them even when there is no clipboard panel. `ClipboardPanelParts` then uses `s.templates` both in its controller and in the `a.templates` lambda, and drops its own `Templates` member. I give `Services` its own `XdgOpener` and `AppPaths` for templates. `ClipboardPanelParts` keeps its own pair, because it still uses `opener.reveal` and `paths` for `TextFiles`. I could reuse the panel's parts instead, but that ties the bridge to the panel existing, which is the very problem.

Member order matters because members are initialised in declaration order. `Relay` has to be declared after `clipboard`, `noPasteboard`, `opener`, `paths` and `templates`, and before `dispatch`, which now takes `&relay`. So I move `relay` down and put `opener`, `paths` and `templates` between `shelf` and `relay`. The shelf was already choosing between the desktop clipboard and `noPasteboard` with an inline cast, and the relay needs that same choice. I turn it into a small `pasteboard()` helper that both use. It is called during initialisation, but by then `clipboard` and `noPasteboard` are already built, so that is fine.

The shortcut callback maps an id through `fromRawValue`. If the id is unknown or has no binding, it falls back to `l10n.t("shortcut_none_dashboard")`, so the HUD messages never show an empty combination. In the dispatch test the stub returns "Dashboard", and the messages read "Primero marca un destino con Dashboard".

The status menu now reads a `RelayState` pointer, and it needs a `removeGroupMember` callback. A non-negative index calls `relay.removeFromGroup(index)`. A negative index empties the group through `relay.group.clear()`. The submenu only appears when the group is not empty, and it lists each member's label, then a separator, then the clear entry.

Tests should pin down a few things. Each bridge action should reach the relay and produce its HUD text when there is no target and no group: marking and joining take the focused window, and the send and broadcast commands ask for a target or group. `notLanded` should shrink to `groupsOverview` and `toolsDashboard`. In the menu, removing the middle member should keep the other two in order, clearing should leave an empty group, and the removal entry should disappear once the group is empty. The existing bridge-submenu test should expect the extra entry. I still need to check that the relay's constructor takes these arguments in this order.